The read-back predictor for SQLite is too cautious. Text bound into a column with INTEGER, REAL or NUMERIC affinity is always treated as unpredictable as soon as it might be a number, even a plain whole number like "12" whose stored value is obvious. Unsigned 64-bit values are not handled at all. Copies of server rows therefore fall back to the slow, uncertain path more often than they need to. Plain whole-number text and unsigned integers should be predicted exactly. Figures whose conversion is genuinely subtle should still be reported as uncertain.

Today sqliteReadBack handles string-like input through its inner text lambda. Under Integer, Real or Numeric affinity, that lambda returns false whenever mayBeNumber(s) holds, so even "12" counts as unknown. An unsigned long long falls through to the default branch and also returns false. The test pins this down with QVERIFY(!sqliteReadBack(QString("12"), Integer, ...)), and that check has to flip.

I want to predict only the easy case. That is an optional leading minus followed by nothing but ASCII digits, with at most 18 digits. Eighteen digits always fit in a qlonglong, so toLongLong cannot overflow. The result becomes a qlonglong, or double(n) under Real affinity. Anything else that mayBeNumber accepts stays false: decimals, exponents, surrounding spaces, a leading plus, and 19 or more digits. I could try to copy SQLite's full text-to-number rules, but those edge cases are fiddly and a wrong guess is worse than an honest "unknown". A bare "-" passes mayBeNumber perhaps, but it has no digits, so it must still return false. For ULongLong I plan to route through text(v.toString()), since it is probably bound as its digit string. 5 then predicts as an integer, while 1<<63 has 19 digits and stays uncertain.

The test should put "-007", "-", a 19-digit string, qulonglong(5) and qulonglong(1)<<63 into the row that is written and read back. That checks each prediction against what SQLite actually stored. I also need to confirm that "-007" really comes back as -7, and that double(n) for long 18-digit values matches SQLite's REAL conversion. Directly, "12" under Integer should give qlonglong(12), qulonglong(5) under Integer should be certain, and "1.5" under Real must still be refused. qulonglong(1) belongs in the list of known copy cases.